The pending-send queue member in CHostLink is named m_pending, unlike its neighbours such as m_nPendingBytes and m_bCloseWhenFlushed, whose names show their type. Rename it so readers see at once that it holds a FIFO of scheduled sends. Behaviour must not change.

CHostLink keeps the outgoing bytes in a std::deque<SPending>. Push appends to it, clamping each due time so it never falls before m_lastDue. WantsWrite and NextDue look at the front entry, and Flush sends and pops entries whose due time has come. It stops when the next entry is due later, so the pieces of a split frame reach the host as separate reads. Several other members carry type prefixes, but this one is just m_pending. Next to m_nPendingBytes that reads like a count or a flag, not a queue.

I'll rename it to m_queuePending, a pure rename. It touches ShouldClose in the header and Push, WantsWrite, NextDue and Flush in the source. I'll also grep the rest of the project for any other use of the old name. Nothing in the logic changes. The existing tests should pass unchanged, with attention on ordering and on the split-frame break in Flush.